A hint window descendant that only wants its text placed differently has to repaint everything itself: background, frame and text. Hint windows should let descendants change just where the text goes while keeping the standard painting, and the application should be able to use such a custom hint class.

TMyHintWindow::Paint copies the base hint painting almost line for line. It sets a solid brush in Color(), fills the client rect, frames it in clWindowFrame, switches to a clear brush, sets the font and calls DrawText with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. The only real difference is the text rectangle. It indents 2 pixels on the left and keeps the full height, where THintWindow::Paint uses 4 at the sides and 2 above and below. I am making the text rectangle a virtual hook on THintWindow and having TMyHintWindow override only that. That is better than copying Paint or adding margin fields, because the frame, fill and flags stay in one place.

One difference needs a look: the override set Font() and the base sets font_. These are probably the same, but I should confirm. CalcHintRect stays overridden here, and its sizing should still fit the new rectangle. With the application now able to build its hint window from a given class, a pixel test should check that a subclass overriding only the rectangle moves the first ink column and leaves the frame and background unchanged.